When the Start button generates a password batch, the generated passwords stay behind in memory after they have been shown. Both the raw batch and the converted display text are freed without being cleared. Only the copy held by the output area should remain. Other leftover copies should be overwritten as soon as they are no longer needed, so that passwords do not linger in freed memory.

Right now But_StartClick hands the result of korvel::GenerateBatch straight to DisplayText inside the try. That makes the std::string an unnamed temporary, and it is destroyed with its contents intact. Afterwards the QString `text` is passed to Memo1->ShowBatch and then simply goes out of scope. I want to hold the batch in a named local declared before the try, so I can clear it once the block ends whether generation succeeded or threw bad_alloc. On the throw path it is probably empty, so wiping size zero is harmless. Routing the bytes through a dedicated wiping helper is probably better than a plain memset, which the compiler may drop as a dead store.

The QString is harder. QString is implicitly shared, so if ShowBatch stores `text` by value the two share one buffer. Calling data() on it would detach, and wiping would then leave the copy the memo is showing alone and clear only a pointless fresh copy. So I wipe only when text.isDetached(), and the byte count is size() times sizeof(QChar). Tests should check that the displayed batch survives the wipe and that a bad_alloc still leaves the memo untouched.